The monitor assumes every tick covers exactly one second and that interface counters only move forward. Neither holds. Timer ticks drift, and a refused table read makes the next delta span two ticks, yet nothing tells the receiver how long a sample covers, so the rates shown come out wrong. Summed deltas wrap at 2^32. When an interface is deleted and re-created under the same index, its counters drop back to zero and the reading goes wrong. Each sample should carry its real interval and correct deltas, and ticks should land close to a second apart.

Today `Poll` reads the table, calls `TakeReading` on each known interface with only the octet counters and speed, and sums the per-interface deltas into a sample as 32-bit values. The test that is named for it expects the sum to wrap at 2^32. The sample has no time in it. The command-line tool prints `DownDelta` as bytes per second, which is only right if exactly one second has passed. The poll timer is set to 1000 ms with the default timer type. The refused-table test already shows one way this breaks: the refused tick delivers nothing, and the next delta covers two ticks but is still read as one second's worth.

So every sample should say how long it covers. I want `Poll` to measure the time since the counters were last read, using a monotonic clock, and put that in the sample as `IntervalMs`. The deltas stay raw, and the display divides by the interval. The other option would be to scale the deltas to one second inside the monitor. That would lose precision and hide what the kernel actually counted, so I'd rather keep bytes as bytes. The clock is a replaceable `Clock` member that defaults to `steady_clock`, so tests can script the time instead of sleeping. The measurement has to happen after the early return for an empty or refused table. That way a refused read leaves the previous timestamp alone, and the next sample's interval spans both ticks, the same as its delta. I'll also switch the timer to `Qt::PreciseTimer`. The measured interval corrects the rates anyway, but evenly spaced ticks keep the graph smooth.

Rounding needs exact rules. The first sample has no earlier reading, so its interval is 0. After that I round to the nearest millisecond, so 1000499 µs gives 1000 and 999500 µs also gives 1000. Anything that rounds to 0, such as 200 µs, becomes 1, so no sample after the first ever reports 0 and a divide by zero can't happen.

The 2^32 wrap goes away with 64-bit deltas, octets and speed. The summed test then expects 0x110000000 instead of the wrapped value. For resets, the row's `dwInstance` tells me the interface was re-created. When it changes, the new counters are the bytes since re-creation and count in full, even if only one of them went down. When counters drop without a change of instance, I report nothing for that interface. The current code probably treats such a drop as a wrap, which would give a huge bogus delta. In every case the next reading continues from the new counters. `TakeReading` needs a re-created flag, and the counter has to remember its `Instance`. The test helpers `MakeRow` and the CLI's `SpeedText` move to 64-bit types along with the rest.

The expectations change shape. A sample that matches nothing is no longer equal to a default-constructed one, because it still carries an interval of 1000, so those cases become `Summed(0, 0)`. Every fresh monitor in a table-driven test needs the scripted clock, and time has to be advanced between polls.

The tests should pin down several things: the interval on the first sample and on later ones, including the rounding edges and the 1 ms floor; deltas staying unscaled; the refused-table case giving 2000 ms; sums passing 2^32; the four reset cases and the reading after each; and the precise timer type. Against the kernel, a veth pair deleted and re-created under the same indexes should report exactly the bytes sent since re-creation.